On a high-density screen the window looks wrong. At a device pixel ratio of 2 the cell pictures, bars and picture keys come out blurred instead of as crisp enlargements of their pixels. The key bevels do not land cleanly on device pixels. At a fractional ratio such as 1.25, thin seams of the window background show between pictures that should touch. Each image pixel should become a solid block of device pixels in the image's own colours, and pictures should tile without gaps at any scale. Pictures should also be clickable from code, as if the user clicked them.

Today `Picture::paintEvent` fills `rect()` with the fill colour if there is one and draws the image at the origin. It sets no render hints, so on a scaled painter the image may be smoothed and come out blurred. Both the fill and the image stop exactly at the widget's logical edge. When the ratio is fractional, that edge falls inside a device pixel. Neighbouring pictures then each cover only part of the shared pixel, and the background behind them shows through as a seam. `drawBevel` has a related problem. It draws each edge with `drawLine` and a pen, and a one-unit line at integer logical coordinates does not map onto whole device pixels inside the key when the painter is scaled.

For the bevel, I replace each line with a `fillRect` one unit wide. A rectangle from l to l+1 scales to a solid band of device pixels that stays inside the key's rect. The extents follow the old lines. The top-left edges stop one short, so the bottom-right colour owns the corners, and the bottom and right edges run the full width and height.

For pictures, I could set a clip or pad each widget by a pixel in the layout. Both are cruder than asking the painter where the device pixels really are. I add a small helper that maps a rect through `deviceTransform()` and rounds its corners outward to whole device pixels with floor and ceil. It then maps the result back to logical coordinates. A slack of 1e-6 keeps an edge that is a hair past an integer, from floating-point error, from growing by a whole extra pixel. That matters at ratio 2, where the output must match a pixel-doubled copy exactly. Both the fill and the image are drawn into these covering rects, and `SmoothPixmapTransform` is turned off so scaling uses nearest neighbour. In `KeyButton::paintEvent` I turn the hint off too, so picture keys stay crisp.

Once a picture paints every device pixel it touches, it can be marked `WA_OpaquePaintEvent`, so an update repaints it alone and not the window behind it. That brings an obligation. Where there is no fill and the image does not cover the whole widget, something must still be painted. Otherwise stale content shows through. In that case I fill the covering rect with the palette's window colour before drawing the image. When the image's rect contains `rect()`, that fill is skipped as redundant.

I also add `Picture::click()`. It sends a left-button press and release at the centre of the widget, so code can trigger a picture exactly as a mouse click would, through the same `mousePressEvent` handling. The window now installs accessibility support and keyboard handling, and this method is probably what those use. Its declaration has to go into the header next to the other `Picture` members.

The test should render the window into an image at ratio 2. For one upper and one lower cell on each rod and for a few bars and picture keys, it checks that the region equals the ratio-1 rendering scaled up with `FastTransformation`, which pins down both crispness and bevel placement. It should also render at 1.25 and check that no pixel across a whole deck of cells has the window background colour, so seams cannot come back.